Browser-based POST uploads (multipart form uploads) store an object with only an MD5 ETag. No additional checksum is kept, and a checksum the client supplies in the form is ignored. PUT uploads and multipart parts now keep a checksum for every new object. Form uploads should behave the same way. They should honour an x-amz-checksum-<algorithm> field and reject the upload when the file does not match it. They should also honour x-amz-checksum-algorithm, and otherwise default to CRC64NVME. The stored checksum should be returned in the response headers, so clients see a consistent integrity story across all upload paths.

Today `stream_file` runs a plain `md5_ctx` over every block it reads from the form part. It hex-encodes the digest into the 33-byte etag and returns. `store_file` then commits the object with `writer_commit_object`, and `answer_stored` builds an `ETag` line followed by `SSE_ANSWER_HEADER`. Nothing in that path looks at any checksum field in the form, and nothing passes a checksum record to the commit. So a POSTed object ends up without the stored checksum that the PUT path now always records.

I want to reuse the running-digest machinery rather than bolt CRC code onto the MD5 loop. I'll swap the MD5 context for a `body_hashing` fed by a `body_digests` that has the chosen algorithm wanted via `ck_want`. `hashing_final` should still produce the hex etag. That way the ETag keeps coming from one pass over the bytes, and the checksum comes out of the same pass. I'd rather not re-read the written temp file with `ck_from_file`, since the bytes are already streaming past. This changes `stream_file`'s signature to take the digests, and `store_file` zeroes and prepares them before the call.

Choosing the algorithm needs a small helper that walks the form fields. The first field whose name `ck_from_name` recognises as a checksum field wins. Its value becomes the expected value, pointed into `f->values` at the field's `value_at`. Failing that, `x-amz-checksum-algorithm` is mapped through `ck_from_algo_name`, and `stored_checksum_algo` turns CK_NONE into the CRC64NVME default. This mirrors how `op_put_object` uses `stored_checksum_algo(named)`. I am keeping field-name matching in `ck_from_name`. Whether that compares case-insensitively, as form field names are usually treated, still needs a look in the checksums code.

Verification has to come after the size checks. A too-large, too-small or broken file already aborts the writer and answers before any checksum is considered. When a value was given, I call `ck_compare`. A negative result means the value was malformed, which gets InvalidRequest with the algorithm's `header_invalid` message. Zero means a mismatch, which gets BadDigest with `bad_message`. Both abort the writer, so nothing is committed. On success I fill the `record_checksum` with the algorithm, `CK_TYPE_FULL_OBJECT` and the base64 value from `ck_digest_b64`, and pass it as the new last argument to `writer_commit_object`. The PUT path already uses that extra argument.

The response must carry the checksum too. `answer_stored` gets the record, and `checksum_header_lines` renders the lines into a 160-byte buffer placed between the ETag line and `SSE_ANSWER_HEADER`. The same ordering and buffer size are used in `op_put_object`. The dynbuf used for the head grows as needed, so I don't need to worry about the combined size there. `op_post_object` declares the record and threads it through `store_file` into `answer_stored`. It only reaches `answer_stored` when storing returned 0, which means the record was filled.

Tests should cover several cases. A form upload with no checksum field should store and report a CRC64NVME header. A form with `x-amz-checksum-algorithm` set to SHA256 should report SHA256. A correct `x-amz-checksum-crc32` field should succeed and echo the value. A wrong but well-formed value should give 400 BadDigest with no object left behind. A malformed value should give 400 InvalidRequest. A test should also confirm the ETag is still the file's MD5 hex, and that a later HEAD or GET on the object returns the same stored checksum.